During extraction, triggers should report detailed progress the way tables already do: a "Triggers" phase with per-item updates. Right now there is no such feedback while triggers are processed. Existing tests that assume only the table step emits detail events must still hold.

The all-types test takes every entry in `rig->ev.details` and asserts there are exactly 6 of them, starting with "Tables" at value 0. That only works while the table step is the sole producer of detail events. Once the trigger step emits its own progress after tables, starting with a "Triggers" entry, the count of 6 breaks, even though the table sequence itself is unchanged.

I would rather not loosen the assertion or simply bump the number. The test's purpose is to pin down the table step's progress. So I collect details into a local vector until the first entry whose text is "Triggers", then keep the existing checks on that prefix. If trigger progress never shows up, the prefix is the whole list and the test behaves as before. Trigger progress itself deserves a separate test, covering its first entry and its values.